Generating Extreme, Mayhem or Outlaw puzzles with the plain random loop takes far too long, because hard puzzles are rare among random grids. Generate should offer a faster way to find them, without one solution grid dominating the saved set. Grading should also be able to print each puzzle's solution and canonical form in text output.

Today GenerateOptions only knows quiet, maxTime and maxMade, so generation is always the plain loop: a new random grid per puzzle. GradeOptions has format, steps, summary and quiet, but text output cannot carry the solution, and nothing reports a canonical form. Hard puzzles cluster, so searching near the hardest ones found so far should pay off for the top levels. I'm adding a method string that defaults to "random", so current behaviour is unchanged, plus "hunt". Hunt neighbours share solution grids, which is why perGrid (default 3) caps how many saved puzzles may come from one grid. The CLI restricts method to those two values and requires perGrid to be positive.

For grade, I'm adding solution and canonical booleans, both off by default. jsonl always has the solution, so that flag only matters for text. Tests should confirm that the defaults keep existing output the same, that hunt never saves more than perGrid puzzles per grid, and that the canonical form is identical for disguised copies of one puzzle. RunGenerate and RunGrade still need a look to wire these fields through.